When a modal window closes and no other modal window is holding its owner, the owner is always activated. This happens even if the user has meanwhile switched to another visible window, which then loses the keyboard. The owner should only take activation back when the closing modal had it, or when no visible window has it.

In the destructor, after re-enabling `m_owner`, the code checks `next`. When another modal still holds the owner, it activates `next` only if the active window is null, is `m_modal`, or is invisible. When there is no `next`, it calls `activate(m_owner)` whenever the owner is enabled, without looking at who is active. That is the bug: a window the user moved to meanwhile loses the keyboard to the owner. I want one rule for both branches. I compute `GetActiveWindow()` once, before the branch, and build a single `handOn` condition that gates both activations.

I add `m_modalEndedActive` because by destruction time Windows may already have moved activation away from the dying modal. That flag probably has to be captured elsewhere, at the point the modal ends, so that member and its setter still need writing. I can drop the explicit `!active` test, since `IsWindowVisible(NULL)` is false and the invisible check already covers it.

Tests should cover three cases. First, closing a focused modal activates the owner. Second, closing a modal while another visible window is active leaves that window active. Third, the nested case still hands activation to `next`.